The equalizer should sound the same whatever the sample rate of the file. Today the behaviour is checked only for one case, a 44,100 Hz song with a boost at 1 kHz, so nothing shows that a 1K slider still lands on 1 kHz, with the same gain, for 8, 22.05, 48 or 96 kHz files, or for mono files.

The transport and equalizer are also driven from the user-interface thread while the mixer plays and filters the song on its own thread. Nothing checks that this sharing is guarded. Seeking, pausing, stopping and moving sliders during playback must not corrupt state or leave the song somewhere other than where it was sent.

The existing equalizer test, BoostAt1kHzRaisesThatToneAndLeavesTheLowOne, plays one tone pair and measures a steady window starting 22050 frames after the first sound. That is half a second at 44,100 Hz. It proves the filter works at that one rate, but it says nothing about the band centres once the source rate differs. A peaking filter's coefficients depend on the sample rate. If the sections are probably designed once for 44.1 kHz, or designed for the wrong rate, the 1K band drifts up or down with the file's rate, and mono and stereo can differ because they go through separate paths (EQMonoDSP and EQStereoDSP).

I want a test that goes through the real WAV output, not just the filter functions. It should write a chord of 500, 1000 and 2000 Hz, an octave either side of the band, at each rate and channel count. Then it plays the chord with every band at 50 except the 1K band at 100, plus pre-amp 50, and measures the gain of each tone in dB. The heard output is read over one second starting half a second after the first sound. One second holds whole cycles of all three tones, so they do not leak into each other. The source side is measured over a second of its own starting at half a second: rate / 2 frames in, rate frames long.

Rather than asserting absolute curve shapes at the neighbours, which depend on the band's Q, I take the 44,100 Hz stereo result as the reference. The only absolute pin is that the band's own centre gets about 6 dB, within 0.2. Every other rate and channel count must then match the reference per tone within 0.3 dB. This compares like with like and catches a shifted centre, because a shift shows up as the 500 and 2000 Hz gains moving apart. The rates run from 8000 to 96000. At 8000 the 2000 Hz tone is still under Nyquist, so every tone exists in every file.

The second need is concurrency. I want a stress test where the UI thread loads a 20-second 48 kHz sine, enables and attaches the equalizer, and starts playback. Over 150 rounds it then does all of the following:
- seeks to round % 90 percent;
- pauses on some rounds, resumes on others, and every fiftieth round stops and plays again;
- sets one band to a value from 0 to 100 and reapplies the settings;
- reads position, FFT, wave data and level;
- sleeps a millisecond so the mixer gets turns.

Under ThreadSanitizer this exposes any unguarded shared state. Without it, the test still checks that the song ends up where it was sent. A final seek to 50 percent of 20 seconds must read back as 10 elapsed seconds, with the status still playing, and AudioCheckEndOfSong must not mistake that state for the end. The test ends by detaching the equalizer and stopping.

The test file needs QThread for the sleep and cmath for log10. The fixes themselves live elsewhere: filter design per source rate, and guards around what the mixer callback reads. I still need to confirm those places make both tests meaningful. Related tests nearby should probably cover the filter's gain per rate directly and the band bars tracking a 1 kHz tone at several rates. The filter test fixture should also reset its state in TearDown, so a rate set by one test does not leak into the next.